The wire protocol now needs to carry recordings (file search, playback and download) and the discovery and network-configuration messages. Today the payload validator does not recognize any of these kinds. Those messages must be checked against their layouts before readers decode them, just as the existing kinds are.

ValidatePayload switches on the message kind and checks each payload's size or length prefix before any consumer touches it. Kinds like kTalkOpen get an exact-size check, and kTalkAudio gets a length-prefixed check against kMaxTalkAudioBytes. New kinds are being added to the Kind enum: kFindFile through kDownloadEnd for recorded media. None of them has a case here yet. How an unlisted kind is treated probably depends on the switch's default branch, which I still need to confirm. Either way, these payloads would not get a layout check of their own.

I don't want to grow this switch with every record layout. The recorded layouts live in sdk/wire_recorded.h and the discovery ones in sdk/discovery_wire.h, so I include both headers here. Each group of kinds then hands off to ValidateRecordedPayload or ValidateDiscoveryPayload, keeping each layout and its checks in one place. The fuzzer should pin this down for kFindFileReply: the entry count must make the payload size match exactly, and every file description must decode with a non-empty name shorter than kFileNameBytes. For kFindFile and kDownloadOpen, a search condition that fails CheckCondition must not have a start month below 1 or an end month above 12.